Multiplexing copies every pack twice. The pack writer builds each fixed-size pack in a local array and then hands it to the output file, which copies it again into its write buffer. For long outputs that is one needless copy per pack. The pack writer should be able to build packs straight in the output file's buffer. The bytes on disk, the byte count reported as written, and the rule that a failed write is not retried on close must all stay as they are.

Today COutputFile gathers small writes in a std::vector. Write flushes when size plus n would pass kBufferSize, then inserts the bytes. CPackWriter::WritePacket fills a std::array of kPackSize and passes it to Write, so each pack is copied once more. I plan to let a caller ask for room at the end of the gathered bytes and fill it in place. A growing vector is awkward for that, because handing out a pointer into it means resizing it first. So I'll switch to a fixed block of kBufferSize bytes with an m_fill count. I'll allocate the block with make_unique_for_overwrite so it isn't zeroed, and Create will keep it across reopenings. Write then becomes a memcpy into that room. Reserve returns nullptr when the file isn't open or n is over kBufferSize. I still need to check that the earlier branches of Write cover those cases, so that the memcpy never gets a null pointer. The pack writer stops and returns the packs done so far when it gets null.

Flush gets simpler. I'll reset m_fill before calling WriteAt, so the buffer is empty even if the write throws, and the try/catch goes away. BytesWritten counts reserved bytes right away. That is fine only if callers fill the whole room before the next Reserve, Write or Flush, and the pack writer does, padding included. Tests should pin down byte-identical pack output, BytesWritten after reserves, a flush before a reservation that would overflow, nullptr on a closed file, and Close not repeating a failed flush.